When an include nests too deeply and the fatal error echoes the offending source line, the echo shows the internal preprocessor marker byte instead of the '#' the user typed. The diagnostic echo should show the line as written, with '#include', so messages are readable and match the source.

Right now the error echo prints the raw line buffer. In that buffer the preprocessor marker, PP_MARKER, stands in for the leading '#'. So the console for EighthIncludeLevelIsFatal reads "File i7.inc, Line #1", then the marker byte followed by "include i8.inc", then the caret line. The test even documents this as expected. Users never typed that byte, so the echo should map the marker back to '#' when it prints the line. That is better than dropping the marker from the buffer, because other code probably depends on the marker to recognise directives. The mapping should touch only the copy that is printed, not the stored line.

The caret position has to stay the same. Swapping one byte for another keeps the column count, so blanks(15) and "^" need no change. The echo code used for errors still needs a look, to find where the line is written to the console. I also want to check whether warnings share that path. The test should pin down the whole console string, with "#include i8.inc" literal, the fifteen blanks, the caret, and the FATAL ERROR text. Its comment should say the marker is shown as the '#' it stands for.